The CSV export/import code keeps its own hard-coded lists of the measurement table's column names (N, DATE, TIME, W, W_MIN, W_MAX, MATERIAL, N_IND, COMMENT) and of the grid's Russian captions. These copies can drift from the table's real schema and from the captions shown elsewhere, so a renamed field or caption would silently break or mislabel CSV files. The CSV column names and captions should come from the shared measurement schema. The file layout, the column order and the extra "Дата и время" column after the time must stay exactly as they are.

Today csvFields() returns a static QStringList of nine literal field names, and csvCaptions() returns ten literal captions: the nine field captions plus "Дата и время" placed right after "Время". The index constants kFieldN, kFieldDate, kFieldTime and kFieldWMax point into the field list by position. Nothing ties these literals to the table definition, so they are duplicated knowledge that can fall out of sync with it.

I plan to use the shared row schema header: a constexpr std::array of nine MeasurementField values in file column order, with csvFields() built from it through fieldNames() and csvCaptions() built by looping over the same array and calling fieldCaption(). The loop appends "Дата и время" right after MeasurementField::Time. That pseudo-column is not a real table field, so it stays local here. I am keeping the function-local statics instead of turning the lists into globals, because that avoids initialization-order problems with whatever the schema functions rely on. The array's order must match the order of the current literals, or kFieldN through kFieldWMax would point at the wrong columns. I need the row schema and std::array includes as well.

For this to be safe, fieldNames() has to return the same uppercase names (W_MIN, N_IND and the rest), and fieldCaption() has to return the same strings the grid used, such as "W, %" and "№ индивид. зависимости". I still need to check both against the schema. A test should pin down that csvFields() and csvCaptions() equal the earlier literal lists element by element. That includes the caption count of ten, with the date-time caption at position three.